The COPY FROM tests for the KELVOBINARY format have drifted into duplication. This file and the results tests each keep their own copy of the little-endian encoder and the Julian-day and micros-per-day constants. The CopyFail test is a one-off that repeats what the malformed-stream table already does. The name-resolution test keeps running counts that are hard to follow. Please fold these into shared support helpers and table-driven cases. The behaviour checked should stay the same: abandoned copies report 57014 with the client's message, apply nothing, and leave the session usable. Each name form should land exactly one row.

Right now this file defines its own `Le` template, which memcpys a value into a string of sizeof bytes, and its own `kJulian2000` and `kMicrosPerDay` constants. The results test file has the same three, byte for byte. Duplicated encoding helpers can drift apart quietly, so I'm moving them next to `SplitInto` in the wire client support header. I'll add `<cstring>` there for memcpy. Both test files then pull them in with using-declarations in place of their local definitions. Writing through `&s[0]` instead of `s.data()` avoids relying on the non-const `data()` overload, so the header compiles under older standard settings as well.

The separate `CopyFailAbandonsTheRowsWithTheClientsMessage` test builds 3000 Int32 rows, sends them, and then sends a CopyFail. It checks for 57014, the exact message "COPY from stdin failed: client gave up", and a zero count. That is the same shape as a row in `MalformedStreamsFailWithTheirSqlstateAndApplyNothing`, which already checks the sqlstate, status 'I', an empty table, and that the session recovers afterward. I'll give the case struct an optional `failure` field, defaulting to nullptr, and pass it as the third argument to `Copy`, which already takes a CopyFail message. The new case reuses the well-formed `ok` stream with 57014. The abandoned copy also gains the 'I' status check and the later "COPY 5000" recovery check, which the old test never made.

The message check has to cover both directions. I'll assert that the message equals "COPY from stdin failed: client gave up" exactly when `failure` is set. That pins the text for the abandon case and also catches any malformed-stream case that wrongly reports it. I'm deliberately not writing a per-case message field. That would force me to spell out server messages for every malformed case, and those aren't what this test is about.

In `TargetsAreFoundByEveryFormOfTheirName`, the loop keeps an `expected[2]` array indexed by whether the table is `temp_target`, increments it, and compares the count against it. That works, but it ties each case to every earlier one, so a single wrong resolution cascades through the rest. Clearing the target with `DELETE FROM` before each copy makes every case independent, and the count must then be exactly "1". I'll also build the one-row stream once instead of per iteration.

I'll switch from ASSERT on `r.Ok()` to EXPECT on the tags being {"COPY 1"}. That checks the reported row count rather than just the absence of an error, and a failed case no longer aborts the remaining name forms. `c.table` is a C string, so concatenating it needs a `std::string` on the left.

The results file has the same helper removal and gets its own using-declarations. Its extended-query test is also being reshaped into cases, which is separate work in that file. In this file, once the local definitions are gone, the `<cstring>` include may no longer be needed; that still needs a look. To confirm the fold-in, the table should still leave `strict_rows` empty after every case, and the final good copy should still report "COPY 5000".